When a power report is put together, a sensitivity map or rate map should join the power curves only if it was computed from the same study: the same records, trials and target. Today that match is checked field by field, so any study setting the check misses can pair mismatched results. The report's freshness check should also compare the boxes against what the study actually used.

Today `MapShown` and `RateMapShown` hand back the `SensitivityRequest` beside separate axes. `PowerCurvesWindow` then compares that request with the curves' `PowerStudyRequest` by hand: records, trials, target power and `maxHauls`. Anything else the study holds is ignored, and every new study field would have to be added there as well. I want each shown map to carry its own `PowerStudyRequest`, built from the sensitivity request through `StudyOf` (I still need to check that it carries every field over), with only its own part set. `MapShown` rebuilds that part's axes from the map's percents and each point's hauls. The window can then clear every part (curve, data uncertainty, map, rate map) on both sides and compare whole studies with `==`. This is one rule that picks up new fields without more code.

The report export has a related problem. Its freshness check compares the boxes against `InputsOf(model.data, ...)`, which is the current model and not what the study used. A `PowerStudyRequest` overload of `InputsOf` lets that check compare against the study itself. Tests should pin down that a map with different trials or target is left out, that a matching map and rate map are attached with their axes intact, and that changed boxes block reuse of the study.